Several test files no longer match the project's C++ formatting style. Some lines run past the column limit, and some method chains and argument lists are wrapped by hand in ways the formatter would not choose. In this station service test, the process start call, the state-extraction chain and the value-null check are all laid out differently from what the formatter produces. The wanted outcome is that these files come out exactly as the formatter would write them, so a format check passes and later edits do not carry unrelated layout noise. Behaviour must not change.

The station service fixture starts the station binary with a long QStringList of options: device, address "3,5", poll "1000", the broker URL, prefix "korvane/svc", buffer, buffer-reserve "0" and the service address, with any extra arguments appended. The call has its first argument on the same line as station.start, and the option list is wrapped by hand. The States helper parses each message payload and reads object()["state"].toString().toStdString() as one chained line. The sample-counting helper splits its condition so that the negated isNull chain sits on its own line. The formatter lays each of these out differently, so this file fails a format check.

I will reformat these spots the way the formatter wants and leave every token as it is. The start call breaks after the opening parenthesis, the option list is repacked, and "+ extra" gets a continuation indent. The chained member calls in both helpers each go on their own line, aligned under the first. The same pass covers the sibling test files: trailing comments are aligned in the target-row struct and the network line test, over-long one-liners like Path, the args loop and lambdas are broken up, and the station program's option list is laid out in aligned pairs. I am not hand-tuning any of this into a nicer layout, because the goal is to match the formatter's own output so the check stays green.

Nothing changes semantically. The argument order, the string literals, the topic comparisons and the isNull negation all stay identical. No new test is needed. The existing station service and station program tests should build and pass unchanged, and a run of the formatter over these files should then report no differences.